When the station history finishes loading after the alarm engine has already started on a station, the engine has no way to take in what the history remembers about stereo and RDS. Until it relearns these, pilot and RDS alarms stay quiet. Expectations the history kept should be added to whatever the engine has learned since the station was set.

Right now TAlarmEngine learns the stereo and RDS expectations from samples after SetStation and exposes them through Learned(), so the history can read them. It has no way to accept them back. If the history answers late, the engine either waits to relearn or would need SetStation called again, and that would throw away what it learned in the meantime. A plain setter that overwrites learned_ has the same problem, and it could also clear a flag the engine has already seen. So RestoreLearned ORs each flag into learned_. Learning only ever adds, and the header comment says that, so callers can compare Learned() before and after a call to see whether it grew and whether to save again. Preset values still win, because StereoExpected and RdsExpected use value_or.

The test feeds mono samples so that only RDS is learned, then restores {true, false}. It checks that both flags end up true, with RDS kept even though the restored value says false. It then checks that a missing pilot raises a Pilot alarm at 1500.